Export and import of the library package are still unfinished stubs on the library screen. They should run on their own threads with a progress dialog, as adding books does. Closing the screen must stop and wait for any of these runs, not only adds, so no thread outlives it.

Right now the destructor walks m_workers, a list of QPointer<AddBooksWorker>. For each live entry it calls cancel() and then wait(). Export and import workers are different classes, so they cannot go into that list. I will widen it to QPointer<WorkerThread>, which all three derive from. The header needs the WorkerThread forward declaration, and this file includes core/workerthread.h in place of the add-books header. WorkerThread probably does not declare cancel(); each worker has its own cancel slot. So I call it by name with QMetaObject::invokeMethod and Qt::DirectConnection. Direct matters: a queued call would land in the GUI thread, where the worker object lives, and could not arrive until wait() has returned.

I considered a virtual cancel on WorkerThread, or one list per worker type. The first touches the core class. The second triples the bookkeeping. The cost of calling by name is that a worker without a cancel slot fails quietly, and then wait() could hang. A test should destroy the screen during a running add, export and import, and check that it returns promptly. Null QPointers from finished workers are still skipped.